The totals struct for ÖFT invoices is called SpecialInvoiceAmounts, and its header has the same name. This breaks with the OFT naming used by the form, the document and the service. I want the type and its header to carry the OFT name everywhere they are used, so the codebase reads consistently. Behaviour must not change.

The document class includes SpecialInvoiceAmounts.h, keeps an m_amounts member of that type, and returns it through amounts(). The form's Calculate reads the totals through that accessor. The service's checkedLines and invoiceToStore fill the same struct, and so do the sample-data code and the handlers include. Nothing about the data is wrong. The only problem is the name, which stands out next to TOFTInvoiceForm, OFTInvoiceLine and TOFTInvoice. I'm renaming the struct and its header to OFTInvoiceAmounts and updating every include and type mention in one go, because a leftover reference would stop the build.

I'm leaving the free function specialInvoiceAmounts and the SpecialInvoiceLine struct as they are. Renaming those would widen the change, and I'd rather keep this step narrow. I'll still do a project-wide search for the old name in case another file refers to it. No test needs to change in substance. The build passing, plus the existing totals tests giving identical results, is enough to show the rename kept behaviour intact.